The page can currently be shown inside a frame on any other site, where a tricked click could change the saved store. The page should refuse to be framed anywhere. Its inline scripts and styles must keep working, for every method that gets the page and for HEAD.

Today page_route sets only Cache-Control: no-store before handing the page to uncompressed with its text/html content type. Nothing tells the browser not to frame it. Requests made from a framed page are the page's own, so another site could get a click out of the user that alters the store. I plan to send both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. The older header covers browsers that ignore frame-ancestors. I want a policy that limits only framing, not a full content policy, because a broader one would block the page's inline scripts and styles.

The router tests need to pin this down wherever the page is served. In routes_every_method_by_path_alone, every case that answers 200 should carry both headers with exactly those values, alongside the existing Content-Type and Cache-Control checks. In answers_head_with_the_page_headers, the HEAD reply should carry them too, even with an empty body.